Several lines in this file run past the project's column limit: the abstract-socket channel name built in ChannelAddress, and the combined bind/listen condition in RegisterWindow. The rest of the codebase is being brought to one consistent line width. This file should match that width without any change in behaviour, so that formatting checks pass and future diffs stay readable.

ChannelAddress builds the name "zelkora-window-" plus the decimal hash of platform::PrefixDir(), copies it after a leading NUL into sun_path, and computes the length from the offset of sun_path plus one plus the name's size. RegisterWindow creates a CLOEXEC stream socket and then, in one condition, checks the descriptor, binds it to that address and listens with a backlog of 16. Both statements are longer than the limit the other files are now being wrapped to. Those files break long expressions after the assignment or operator and indent continuations, and I follow the same approach here.

The change is purely about layout. I break the name's initializer after the equals sign, and I split the condition after the && that follows the bind check, so the listen check sits on its own continuation line. The order of evaluation, the short-circuiting and every value stay exactly as they are. No test should change. The existing build and any formatter check should show the same behaviour.